When a charge posting saves many lines to one stored procedure, such as the print buffer or the charging log, every line is sent as a separate procedure call. A procedure should be able to run many such rows as one statement, so that posting a long charge slip costs one round of work, not one per line.

Today the registry keeps, for each procedure, only its name, its parameter count and a handler that runs one call. The registry's add takes just those three things. Callers in the charge posting store therefore loop and call the procedure once per line. Nothing in the registry lets a procedure say it can take a whole list of argument sets at once. I add an optional batch handler to each entry and let add accept one. I default it to empty so that every existing registration still compiles and behaves as before, because with no batch handler the calls go one by one.

The database gets callEach, which checks the largest argument count against the procedure's parameter count. It uses the batch handler only when there is more than one call, and falls back to the single handler otherwise. The store's saveChargePrints and appendChargings then feed it lists. A test should cover these cases: an empty list does nothing, a single call uses the plain handler, and too many arguments still gives the same error message.